On some network redirectors and RAM disks, every file reports the same file id: all zeros, or all ones. Our "are these two names the same file?" checks compare volume serial and file id, so on such volumes any two files look like one file. That includes the check of whether an open input file is the file at some path. Callers then act on a false match. On these volumes, files should still be told apart correctly, with a sensible answer where the file system gives no usable identity. Volumes with real ids should behave as they do today.

Today `IsSameFile` and `IsFileNamed` open each name for query only and pass the handles to `SameFileIdentity`. That function builds a `FileIdentity` for each one, from `FILE_ID_INFO` when the system has it and otherwise from `BY_HANDLE_FILE_INFORMATION`. It returns true when both identities exist and compare equal. Nothing checks whether the id means anything. A volume that hands out 0, or all 0xFF bytes, for every file makes every pair of files on it equal, as long as the serials match, and on one volume they do.

The cause is the assumption that an id, once read, is an identity. I will add a `known()` test to `FileIdentity`. It looks at the bytes that are actually filled: all 16 for the wide form, only the first 8 for the 64-bit index, since the rest stay zero by construction. It reports no identity when those bytes are all zero or all ones. When both sides are known, comparison stays exactly as now. When either side is unknown, I need another way to decide, and the handles alone can't give one. So the comparison takes the names as well, and `SameFile` falls back to `FullPathOf` on both names. It then compares the results with `CompareStringOrdinal`, ignoring case, which matches how Windows file systems usually treat names.

The code suggests another route: asking the handle for its final path with GetFinalPathNameByHandle. That would see through links, but on exactly these odd redirectors it is not reliable either. It also adds another set of failure modes. The normalised full path is cheap and predictable. I accept that a hard link or a second mapping of the same share will read as two files on such volumes. Missing such an alias is the lesser error compared with treating every file as the same one.

Edge cases. If `IdentityOf` fails on either handle, the answer stays false, as before. `FullPathOf` throws `Failure` with `kBadFileName` when it can't resolve a name. I treat that as "not the same file", but I rethrow `kOutOfMemory`, because that is not a statement about the name. One side known and the other unknown also falls back to names rather than comparing ids that can't match meaningfully.

`IsFileNamed` has only a handle for its first file, so it now needs the name that handle was opened with. The input file class has to keep its opening path and pass it along in `IsSameFileAs`. Any other caller of `IsFileNamed` still needs a look. While I'm in this file I'll also route the system calls through `gSystem`, as the neighbouring files are doing: CreateFileW, the GetFileInformation calls, GetFullPathNameW, GetFileAttributesW, the code page conversions, GetACP, IsDBCSLeadByte and `RtlIsDosDeviceName_U`. Then a test can fake a volume with empty ids. The `NtdllEntry` lookup in `NamesDevice` gives way to the table's entry, still checked for null. That needs `<algorithm>` for `std::all_of`.

Tests should use a fake system that returns zero ids, and separately all-ones ids, in both the wide and the narrow form. With such ids, two different paths must compare different, and the same path must compare the same even when the letter case differs. One side with a real id and the other empty must also go by name. Two real, equal ids must still match even when the names differ. A name that `GetFullPathNameW` rejects must give false, while an out-of-memory failure must propagate. `IsSameFileAs` on an input file should use the path it was opened with.